On the Percentages money page, typing a fractional period such as 12.5 or 2.675 years makes the working disagree with itself. The table counts whole years, but the formula raises to the fractional years. The period should be held as a whole number of years and shown that way.

Today moneyValues builds the "Period years" entry with value(), using PositiveInteger and FormatRounded. That probably shows a rounded number while storing periodYears exactly as typed. The year table then counts whole years, and the compound formula uses the fractional exponent. Each statement can look right alone, but when the working is done again from the numbers shown, it does not come out the same. The rate entry already wraps its store so it can show what is kept. I'll follow the same pattern: wrap period.store so it stores RoundHalfEven(typed) and then shows FormatRounded(periodYears). This is better than changing the formula, because then the table, the exponent and the shown value all agree on one number.

Half-even rounding matters at exact halves: 12.5 becomes 12, and 2.5 becomes 2. A tiny value like 0.005 rounds to 0. I still need to check how YearsLimit and the positive-integer kind treat a zero period. A test should type a fractional period and check that every worked statement holds.